In the ODX viewer, Find Usages refuses any element that has no ID and reports "has no ID: nothing refers to it". ODX elements are also referred to by their short name, so named elements with no ID can never have their usages listed. That is wrong and it hides real references. Showing an item in the outline also does not always bring its label into view when the row is wider than the tree. Find Usages should work for named elements. A jumped-to item's label should be visible. The status line should also be able to say why a listed problem hit is a problem.

Today FindUsages stops when `odx_->IsTarget(target)` is false, so an element with a short name but no ID is treated as unreferenced. Because ODX refers to elements by name as well as by ID, the guard has to pass when either holds. I will let the call through when the node is a target or `odx_->Name(target)` is non-empty. The refusal then only covers nodes with neither, and the message changes to "has no ID and no name". Whether `Usages` actually finds name-based references still needs a look in the index code. Without that, the result is an honest "0 usages" at worst.

DisplayName currently builds the element name by hand with `PickElementName` into a `cvexString`. The outline paths header probably offers an `ElementName(items_, node)` helper that does the same thing. I will include it and collapse the function to a single conditional, so the fallback matches what other views show. In ShowItem, expanding, selecting and scrolling to the index does not put the label itself in view when the row is scrolled horizontally. After `scrollTo` I will call `RevealLabel` on the tree. The main form uses the same helper on every current-item change.

I will also add SayWhy(hit), which puts a problem hit's annotation on the status line. It must only answer when the results still hold the problem list. So it checks `results_.Generation() == problemsGeneration_` and that `hit < problems_.size()`, which keeps a stale or out-of-range hit from reading the wrong entry. Tests should cover several cases: Find Usages on a named element without an ID lists hits rather than refusing, and an element with neither still gets the new message. ShowItem should leave the label visible. SayWhy should stay silent once another search has replaced the problems.